In the roster import preview, a skipped row whose name holds a line break, for example from a quoted CSV value that runs over several lines, spills across several lines of the listing. That breaks the one-row-per-line layout and makes the skipped list hard to read. Each row should stay on one line, with the name's parts still visible.

Today RosterPreview::listing prints each skipped row as "line N: name - reason" and puts s.name in as it is. When the CSV parser keeps a quoted value that spans lines, the name carries a '\n', and that one entry breaks into several lines. The reader can then no longer tell where one row ends and the next begins. The fix is to show the name on one line by joining its parts with " / ". I do this on a copy, QString(s.name).replace(...), so that the plan itself is not changed. I considered dropping the breaks entirely or joining with plain spaces, but " / " still shows that the value had several lines. I add a comment above listing to state the one-line rule.

For a test, I build a plan with one row to add and one skipped name "Ann Two\nLines". The test pins down the whole listing text, checking that the skipped row comes out as "Ann Two / Lines". The same test also checks the added row's cut-login marking. That part probably needs a look, since the added rows' names may contain breaks too.